The compose-run test that checks every tune of a run has melody in at least half its bars uses its own hand-written reader that walks a composed file's raw bytes. That reader decodes MIDI header fields, variable-length numbers, running status, meta events and time signatures by itself, so it can drift from how the project actually reads its files, and it is long and fragile. The test should count bars and melody bars from the tune as the project's own MIDI loader reads it. The assertion and what it checks should stay the same.

Right now `CountMelodyBars` takes the file's bytes from `FileBytes` and parses them with a small MIDI decoder of its own. It reads the division from offset 12, walks each track chunk, decodes variable-length deltas, keeps a running status, and skips system and meta events. From a 0x58 time signature it works out `barTicks`. Every note-on with a non-zero velocity moves `end` forward, and the ones on channel 1 add their bar to a set. The bar count is `end / barTicks + 1`. In the end this is a second MIDI parser that lives only in a test, and the comment says outright that it skips the project's loader on purpose.

The project already has a reader, `MidiF1Data`, which I can reach through `midi/f1_data.h`. It exposes `division`, `TrackCount()`, `Track(t)->EventCount()`, and events that carry `delta`, `channel`, `velocity` and `IsNoteStart()`. If I use it, the test checks what the project itself makes of the file rather than what a private decoder makes of it, and close to forty lines of byte handling go away. I'll build it with the path and `WorkBufferSize`, which is the same buffer size used elsewhere. `CountMelodyBars` will take the file name as a string, and the only call site will pass `folder_ + file` directly instead of going through `FileBytes`.

The thing I give up is time-signature handling. The old code adjusted `barTicks` whenever it hit a 0x58 meta event. I don't want to go looking for that through the loader, and it isn't needed. The only two styles the test runs, "Club Techno" and "Nostalgic Game", are both in 4/4, so bars are `4 * division`. I'll state that assumption in the struct's comment and in the test's comment so anyone adding a style in another metre knows to revisit it. To avoid dividing by zero when a header is broken, I'll clamp the division with `std::max(tune.division, 1)`.

The counting rule stays as it was. I add up the deltas per track starting from zero, count only note starts with a non-zero velocity, push `end` to the latest of them, and record `now / barTicks` whenever the channel is 1. I need to check that `channel` in the loader is numbered the same way as the low nibble of the status byte, so that 1 still means the melody channel as it did in the old code. I should also check that `IsNoteStart()` does not already drop velocity-zero note-ons; if it does, the extra test costs nothing. The fields in `MelodyBars` become `long long` so the ticks-to-bars arithmetic needs no narrowing casts.

There are edge cases. If a file is missing or cannot be loaded, I expect zero tracks, which gives `bars = 1` and `withMelody = 0`, so the `EXPECT_GE` fails loudly instead of slipping past. The old version returned zeroes on a short file, and that passed without complaint. A file with no notes at all also counts as one bar and fails the same way, which is what I want. I need to confirm how `MidiF1Data` handles a file it cannot open, so that it doesn't crash the test.

Nothing else in this file should need to change. `FileBytes` might end up with no remaining users; I'll leave it alone if other tests call it. The test still asserts `withMelody * 2 >= bars` for each of the 20 tunes in both styles, and the failure message still names the style and file, so the regression it guards against is unchanged.